The Newton solver works through an abstract equations interface. Nothing yet adapts an assemblage's equilibrium equations to that interface. Those equations should be solvable through it, and their diagnostics should still report the solver's current iteration and evaluation numbers. Jacobian labels should name the reactions and the active system components.

The solver entry point, nle, takes an NleEquations reference and an NleStatus whose counters it resets at the start. The assemblage-level nlefunc, meanwhile, takes an Equations object directly and reads its own status copy, eq.st, for diagnostic output. Nothing connects the two. So I am adding a small final adapter class that holds a reference to the Equations and a const reference to the solver's NleStatus. Holding the status by reference lets it copy nleiter and nleevalno into eq_.st before each evaluation. That way the counters are current, instead of whatever was last seen when the adapter was built. Then it forwards to qv::nlefunc, which needs the explicit qualification, since the override shares its name.

For jacobianlabels I set nreac from eq_.run.nreac. I fill compnames only for components whose syscomp flag is set, counting from 1, so labels line up with the compacted variable order. The header needs thermo/equations.hpp to see Equations. A test should check that the counters forwarded during evaluation match the solver's, and that inactive components are skipped in the labels.